Opening a picture onto the page has three problems. The file is read twice: once to copy it into the data root's "old" folder, then again to decode it. The copy is kept before we know the file is a picture, so a broken or hostile file, or one whose name gives no format, still lands in "old". And if "old" does not exist, or the copy cannot be written, nothing happens and nobody is told.

The file should be read once. Only a file that actually opens as a picture should leave a copy. A missing "old" folder should be made, and a failed copy should be reported to the user.

Today OpenImageFile calls keepCopyInOld(path) right after the size warning. That helper looks up "old" under the data root case-insensitively and gives up silently if it is not a folder. It also stops if an entry of the same name already exists. Otherwise it reads the whole file with readFileWhole up to kPictureFileMaxBytes and writes it with writeFileAtomically, ignoring the result. Only after that does decodeOpenedPicture(path) open the file again, through loadPicture for any name holding "bmp" or through PictureImage::Load for the format taken from the name. So a large file is read at least twice. The copy is made whether or not the picture decodes, even when the name maps to PictureFormat::Unknown. Every failure on the copy side is swallowed.

The fix is to read the bytes once and have everything work from them. I want to decide the format before touching the file. A name containing "bmp" counts as Bmp; otherwise I use pictureFormatOfName. An Unknown format becomes the NoFormatForName read failure straight away, without reading anything. Otherwise readPictureFile fills a QByteArray, and decodeOpenedPicture takes those bytes. The "bmp" branch goes to decodePicture, and the rest goes to the new PictureImage::Decode, which names `path` in its failures. I keep the "bmp" test inside decodeOpenedPicture so such names still go through Qt's readers, as before. For those names the format passed in is unused on that branch, which is fine.

I could have kept keepCopyInOld reading on its own and just moved the call after the decode. That still means two reads of a file that may be near the size limit. It also leaves a window in which the copy differs from what was decoded. Passing the same bytes guarantees that "old" holds exactly what opened. The copy now happens only after picture.isNull() is ruled out. The bytes are cleared before the picture goes to Image1 and FullSizeImage, so the raw file does not sit in memory beside the page's images. That matters if a read is to hold only the bytes, the picture and at most the decoder's copy.

keepCopyInOld now returns a FileFailure. It makes "old" through memo_files::ensureFolder. If the result is still not a folder, it reports FolderNotMade for the intended copy path. An existing entry of the same name still counts as success and is left alone. Otherwise it returns the failure of writeFileAtomically. The caller passes any failure to project_texts::tellFileFailure under "projects.old_copy_not_kept". The picture still opens, since losing the backup should not cost the user the page. That message key needs texts in every interface language, which I still have to add and check.

Edge cases to keep in mind follow. A file that fails to read or decode must leave no copy and must report its own reason through `error`, as before. An unknown-format name must not be read at all. A pre-existing copy in "old" must not be overwritten. The large-file warning still comes before any of this.

Tests should pin down several things. A picture that opens leaves a byte-identical copy in "old", and the folder is created when it is missing. An undecodable or hostile file opened under a picture name leaves nothing in "old" and is refused with its cause. An unknown-format name is refused with NoFormatForName. A blocked "old" (for example a file in its place) shows the old-copy failure box while the picture still appears. An existing copy is kept as it was.